The helpers in the private-profile reader are made file-local by wrapping them in an anonymous namespace. Most of the project marks file-local functions with `static` instead, so this file reads differently from its neighbours. It is also hard to tell at a glance whether a given function is internal or exported. I'd like this file to follow the project convention. Internal functions should say so on their own line, and only the entry points, such as GetPrivateProfileStringA, should stay visible outside the file. Behaviour must not change at all.

Right now everything from the ProfileValue struct down to CopyValue sits inside one anonymous namespace. That covers the three structs, ProfileValue, ProfileSection and ParsedProfile, and every helper: IsProfileSpace, CutAtNul, FoldName, the UTF-16 decoding, ParseProfile, the stat comparison, OpenProfile with its static cache, FindValue and CopyValue. The namespace closes just before GetPrivateProfileStringA, so linkage is already correct. But you only learn that a function is internal by scrolling up to find the enclosing block. Elsewhere in the project the habit is `static` on each function, and I'm bringing the file-wrapper code and the installer-reading code into line the same way.

Functions are easy: each one leaves the namespace and gets `static` in front. Types are different. `static` cannot give a struct internal linkage. ProfileValue, ProfileSection and ParsedProfile are generic enough names that they could clash with a same-named type in another translation unit and quietly break the one-definition rule. So I keep a small anonymous namespace around just the structs and close it right after ParsedProfile.

The block comment about names and values being views into the profile's own copy of the text describes those structs. I'll place it above the opening of that namespace so it still leads into the types it explains.

One thing to check is that `static` functions can freely take and return types from the anonymous namespace. OpenProfile returns a ParsedProfile pointer, and ParseProfile and FindValue take a reference to one. Both are internal to this file, so that is fine.

The function-local statics inside OpenProfile, the cached profile and the cacheValid flag, are untouched. Their lifetime and meaning stay the same. No function body changes, so parsing is unaffected: the NUL-cut rule, the blank folding with 0x1a, the first-section-wins lookup, and the quote trimming in CopyValue all behave as before. I also must not miss any helper. A function left outside both the namespace and `static` would silently gain external linkage. It is probably worth building with a missing-declarations warning to catch that.

Other files get the same treatment in the same pass. The file wrapper's lastError and its helpers become `static`. The INI scanner's FindRawKey, which is only used inside its own file, becomes `static` and drops out of the header. Internal predicates that returned BOOL become plain bool, since they never cross the Windows API boundary. File-scope constants like the missing-value marker and the installer's null arguments switch to upper-case names to match the other constants. Callers of those functions probably only test truthiness, but each call site still needs a look to confirm nothing compares against TRUE.

Testing is about proving nothing moved. The existing profile tests should pass unchanged. That means quoted values, a missing file versus a missing folder, UTF-16 input with either byte order, repeated sections, and the cache reloading when the file's stat changes. Beyond that, the object file's symbol table should show only the public entry points as external, with none of the helpers or struct-related symbols exported.